When a page sends a bridge command while it is still loading, and the app handles that command by reading a value from the page synchronously, the read goes wrong. The script runs against the previous document or never answers, so the app gets an empty or stale result, or it stalls until the evaluation timeout. A command sent as soon as the document is ready (from DOMContentLoaded) should be able to read the page's real content promptly.

Today evaluateScript sends the script to the page, then spins a nested QEventLoop until the answer arrives or kEvaluationTimeoutMs passes. A page that fires an app:/// iframe navigation from DOMContentLoaded is still mid-load. The policy refuses that navigation, and the command is handled in a task posted from there. At that moment the new document is probably not yet the engine's main frame, so the script lands in the old document or gets no reply. My fix is to track whether the main frame is loading: set a flag on loadStarted and clear it on loadFinished. Refused navigations may trigger those signals too, which the flag's meaning has to allow for. When evaluateScript is entered during a load, it first waits in a local event loop for loadFinished, capped at the same timeout. I could try guessing from loadingChanged, but loadStarted and loadFinished are the plainest signals of "load under way".

Two edge cases matter. First, the page may go away while we wait, so I return an empty string if page_ is null afterwards. Second, the total wait must stay bounded. The answer timer therefore gets whatever time remains, with a small floor so the script still has a chance. The test serves a page whose DOMContentLoaded handler appends a hidden app:/// iframe. It handles the command in a queued invocation from the policy decision and evaluates a className. It must check that the answer is the real value "x spa" and that the call returns well under a second, not at the timeout.